The client IP dialog does not follow a language switch while the application is running. Its window title ("Connection Client") and its field label ("Ip Serveur") are translated once, when the dialog is built. If the user changes the interface language afterwards, those texts stay in the old language until the application restarts. Other windows are getting the same treatment. This dialog should re-apply its translated texts whenever the language changes, so the whole interface switches together.

Right now the ZB_ClientDialogIp constructor calls setWindowTitle(tr("Connection Client")) and label_->setText(tr("Ip Serveur")) inline, mixed in with the layout setup. tr() is evaluated once at that point. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but nothing here handles it, so the strings are frozen at whatever language was active at construction.

I'm using the standard Qt pattern and the one the sibling widgets are getting. I move the translatable assignments into a retranslateUi() method, call it at the end of the constructor, and override changeEvent to call it again on LanguageChange. changeEvent then forwards to GM_WidgetAuto::changeEvent so the base class still sees every event. The placeholder "192.168.1.10" stays a QStringLiteral because it is an address, not text to translate. Object names are not user-visible, so they stay put. Unlike ZB_ClientConnection, this dialog has no dynamic state text, so retranslateUi can simply set the two strings. Calling it last in the constructor is fine, because label_ already exists by then, since it is created in the initializer list. The header needs declarations for changeEvent (protected, override) and retranslateUi, and the source needs to include QEvent.

A test should construct the dialog, install a translator (or just send a LanguageChange event), and check that windowTitle() and the label text match the newly translated strings. It should also check that they are correct right after construction, with no event sent.